When a batch upgrade finishes, the summary can say "Every device was upgraded." even though some selected devices were refused (they need numbering first) and never ran. The summary should report how many devices actually upgraded and how many were refused, so users know to number those devices before retrying.

Right now batchFinished counts failures over the rows that ran and shows either a fixed "Every device was upgraded." or "%1 of %2 device(s) failed." using m_runRows.size(). Refused rows probably never enter m_runRows, so they don't count as failures. A batch where every run succeeded but some devices were refused still claims success for every device, which is misleading. I'll change the success text to give a count, "%1 device(s) upgraded.", based on m_runRows.size(), so it only claims what actually ran.

Then I'll count rows in m_rows whose refusal string is non-empty. If that count is nonzero, I'll append "%1 refused: number them first." to whichever sentence applies, success or failure. I count over m_rows rather than m_runRows because refused rows are probably absent from the run set. The refusal field on Row may need to be added or populated elsewhere, and that still needs a look. The summary has to be built before m_runRows.clear(), and it already is. A test should check three batches: all succeeding with none refused, mixed refusals, and failures combined with refusals. In each case it should assert the exact summary text.